Two selection bugs remain in the editor. After a backspace, the collapsed block sometimes sits where the caret stood in the old text, not where the deletion left it. This can be a second byte of a multibyte character. After a block indent whose finish is in column 1, redoing the indent moves that finish one unit to the right, though that line got no unit. The selection and caret after a backspace, and after a redo of an indent, should match what the edit itself produced.

In DeleteLastChar the work happens inside WithScrollPastEol, and each line update probably fires its own notification. Each notification re-collapses the block onto the caret as it stands at that moment. A collapse can therefore run before the caret has moved to where the deletion leaves it. It then uses a position that is valid only in the old text, possibly inside a multibyte character. I'll open a single FLines BeginUpdate at the top and close it with a TQmScopeExit. The block then settles once, after the caret is final, and an early return still cannot leave the update open. I prefer this to patching up the block position afterwards, because every path out of the function is covered the same way.

In DoBlockIndent the live FBlockEnd already keeps a column-1 finish at column 1, since lines are only indented from column 1 when their finish lies past it. The second urIndent record still stores f.Char + ulen unconditionally. So a redo restores a finish one unit to the right and puts the caret there. I'll compute the finish once and use it for both the undo record and FBlockEnd, so the two cannot drift apart again.

The accompanying clamp in SetActiveSelectionMode keeps normal-mode block ends within their lines. It addresses a related problem with blanks recorded on delete, and it doesn't require anything here. Tests should cover three things. A backspace that removes a multibyte character must leave the block collapsed on the new caret. An indent over a line selection ending in column 1 must, after undo then redo, restore FBlockEnd and the caret with the finish still at column 1. An indent with a finish past column 1 must still shift it by the unit length.